The bitmap font benchmarks only time text layout. Nothing measures the cost of actually drawing a laid-out line, with its outline and fill layers, into a target image. We want a benchmark that covers drawing at more than one display depth, so that regressions in the glyph rendering path show up and not only those in layout.

Today the benchmark file has a single case, layOutLine, which uses benchFont() and the shared line to time layout alone. Rendering is probably where most of the per-frame cost goes, and it depends on the pixel format of the target. So I want a second case that builds an 800×600 Image with Image::createImage, whose depth comes from the benchmark argument, and gets a Graphics from it via createGraphics. It then sets the baked font and calls drawTextLines on one TextLine at position 20, 280 in each iteration. ClobberMemory keeps the writes from being optimised away. I register it with Arg(4) and Arg(2) so both depths are reported side by side in microseconds, matching layOutLine.

Edge cases: the baked font can fail to load, and image creation can fail for a given depth. In either case I skip with an error rather than crash, and I guard the createGraphics call on a null target. I am setting up the image and graphics outside the timed loop, so only the draw call is measured. The file needs new includes for vector, Graphics and Image.